The interpreter cannot yet run calls to SUB and FUNCTION procedures. Running a CALL or a user function, including one that returns a string, has to work. Inside a procedure, a RETURN must not pop a GOSUB made by the caller. If a run ends partway through a call, for example on an error, the program's variables must hold their own values again afterward and not the procedure's locals.

The execution loop in ExecuteFrom handles GOSUB and RETURN with the machine's gosubs vector. Right now RETURN fails only when that vector is empty. Once procedures exist this check is too loose: a RETURN inside a SUB could pop a GOSUB the caller pushed and jump back into the caller's code. I am adding a gosub_floor to the machine, and each call frame records it. RETURN will fail with "RETURN without GOSUB" when gosubs.size() <= gosub_floor. At top level the floor is 0, so behaviour there is unchanged.

The call and return logic is heavy. It saves and restores numbers, strings, arrays, loops and by-reference elements. So I keep it out of the hot switch, in CallProcedure and ReturnFromProcedure. Both return a Resumed, which gives the new pc together with sp, because growing the stacks can move the number stack. The same case handles all three call ops. A negative position means failure, and the message comes from calls.error. The destructor must call UnwindProcedures before it releases strings, so that saved caller values go back into the variables when a run ends in the middle of a call. Tests should cover RETURN inside a SUB after a caller GOSUB, an error deep in nested calls followed by a check of the restored variables, string function results, and recursion that grows the stacks.